The thumbnail benchmark serves a JPEG made of random pixel noise, which looks nothing like a real catalogue thumbnail. Noise compresses and decodes differently from photographs, so the timings mislead. The served thumbnail should be an actual photograph at the same 350 x 219 size and quality, the same picture the other benchmarks use, so results are realistic and comparable across benchmarks.

Right now NoiseJpeg fills a 350 x 219 RGB32 image pixel by pixel from QRandomGenerator::global(). Each channel is random in its low six bits plus a 0x40 offset, and the image is saved as JPEG at quality 80. The thumbnail is encoded once, and every one of the kThumbs URLs (kPages times kPerPage) points to it. The random data gives a file size and decode cost unlike a real thumbnail. It also changes on every run because the global generator is seeded from the system each run. The other benchmarks are moving to a shared photograph source in BenchPictures.h, and I'll use that here too.

I'll rename the helper to PhotoJpeg and keep its shape: the same dimensions, the JPEG format, quality 80, and one encode into a QByteArray through a QBuffer. The only difference is that the image comes from MakePicture(W, H, 0). Seed 0 gives the same photograph every run and matches the seed the other benchmarks use. With the noise loop gone, QRandomGenerator may not be needed here any more, so the includes need a check. The call site in main has to switch to PhotoJpeg. A test should confirm that the served bytes are a valid 350 x 219 JPEG and are the same across runs.